The simulated Modbus module has no way to misbehave only on diagnostics requests (function 0x08, "return query data"). The master now uses that request as a fence, so we need to test what happens when a module refuses it with an exception or never answers it, while reads and writes keep working. Today a fault like "late" or "exception" hits every request alike. Add two fault settings, diagexception (with an exception code, 1 by default) and diagsilent. Each should stay in place alongside any other fault on the module, and "off" should clear both.

The fault file keeps one table of named faults, and each entry has a default argument. ParseFault reads a name, then an optional skip and an argument. The argument is accepted only if TakesMilliseconds covers the kind, or if the kind is Exception and the number lies between 1 and 255. FaultText appends the argument for those same kinds. ApplyFault switches on the kind and shapes the reply. A module holds a single TSimFault, so any fault applies to every request it sees. That blocks what we want: a module that, for example, answers reads late and refuses diagnostics at the same time.

I add two kinds, DiagException and DiagSilent, to the name table, which grows from 14 to 16 entries. DiagException defaults to code 1. I pull the code check into a small TakesCode helper that covers both Exception and DiagException. ParseFault and FaultText then treat the two alike, so "diagexception" prints as "diagexception 1". Keeping one helper is better than repeating the kind comparison in two places, where the two could drift apart.

For coexistence I could have made the fault a list, or given the diagnostics faults combined kinds. A second slot in TSimModuleState is simpler: a Diagnostics field next to Fault. SetModuleFault is the one way to switch faults. A diagnostics fault goes into that slot and leaves Fault alone. Any other fault replaces Fault, and None also resets Diagnostics, so "off" ends both. IsDiagnosticsFault is exposed so callers, probably the command and status code, can tell which slot a parsed fault belongs to. Those callers still need a look so that they go through SetModuleFault and do not assign Fault directly.

In ApplyFault, a request counts as diagnostics when it has at least two bytes and byte 1 is 0x08. The size check keeps a short frame from reading past its end. For DiagException, a diagnostics request gets ExceptionReply with the slave from request[0], function 0x08 and the fault's code; any other request passes its reply through untouched. For DiagSilent, a diagnostics request gets an empty response and other requests get their reply. I leave FaultLetsRequestThrough as it is, so the module still hears and records these requests. Only the answer changes.

The module has to answer diagnostics in the first place. TSimModule::Handle gains a branch for function 8 on an 8-byte frame. Sub-function 0 echoes the frame, and any other sub-function is recorded and counted as an exception, then answered with IllegalFunction. The bus also has to apply the Diagnostics slot to diagnostics requests before, or instead of, the ordinary fault. I still need to check that wiring where the bus calls ApplyFault.

The test should pin down several things. An echo comes back unchanged, and sub-function 1 draws IllegalFunction. "diagexception" parses and prints as "diagexception 1". Setting it and then Late 130 gives an exception on the echo while a read is still 130 ms late with a 7-byte reply. Switching to DiagSilent empties the echo reply but keeps the lateness. Setting off restores the echo and removes the delay.